The database product a project targets (Red Brick, Oracle 8, Oracle 7, Broadbase, or none) is passed around as a bare int. That means any integer, or any other int-valued constant such as a data kind or item level, can be given where a product belongs, and the compiler says nothing. Failure traces show only a number, so a reader has to look up which product it was. The product should be a distinct type that cannot be mixed up with other ints. Test traces and failure messages should name the product readably.

Today the product is an int in many places. DefaultItemList, BuildDefaultItems, NewProject, ColumnByteSize and ColumnValuePositionsFor all take one, and TCatalogueStore::product stores one. The constants kProductRedBrick, kProductOracle8, kProductOracle7, kProductBroadbase and kProductNone are plain ints. Tests loop over them with `for (int product : {...})` and feed that int to SCOPED_TRACE or stream it after an assertion. So a failing iteration reports only a number. Several of these functions also take other int arguments right next to the product, such as data kind and item level in DefaultItemList. Swapping two of those arguments compiles without complaint, and nothing guards against it.

The root cause is that the product has no type of its own. I'm making it a scoped enum, Product, with the enumerators None, RedBrick, Oracle8, Oracle7 and Broadbase. A scoped enum does not convert to int implicitly, so passing kDataKindTable where a Product is expected stops compiling. That is the point of the change. A plain enum would still convert silently into int parameters. A typedef would change nothing at all. A wrapper struct would be heavier than needed for a closed set of five values.

Because a scoped enum does not print as a number, SCOPED_TRACE(e.product) and `<< product` no longer give anything useful. I'm adding a ProductName(Product) function and using it in every trace and streamed message. This makes the failure output name the product, which is the readability half of the request.

In this test file, the CountOf helper and the Expected struct switch their product field to Product. The loop in CatalogueListsStartWithOwnerNameType iterates over Product values. Every call to DefaultItemList and BuildDefaultItems uses the enumerators. The data kind and item level stay ints. Only the product is being typed in this pass, and widening the change to those would spread it further than asked.

Beyond this file, the header that declares these functions, TCatalogueStore's product field, Reset and NewProject all have to take or hold Product. The other test files change the same way: ExpectSizes and ColumnByteSize, the project reader round-trip tests, and the ProgramSide constructor and its ConnectedWithOldRecords helper. The project file reader and writer probably serialise the product as a number. Those places need explicit static_casts, and I need to check that an out-of-range value read from a file is still rejected or mapped to None the same way as before. Otherwise the byte-for-byte resave test, and the malformed-file test that expects Product::None after a failed read, would catch a regression. Any switch statements over the product should also be looked at, so they cover every enumerator.

For tests, the existing ones mostly pin the behaviour already. The list sizes per product must be unchanged (for example 43 table items for Oracle8, and COMMENTS at index 42). Catalogue lists must still start with owner, name and type. Broadbase STATUS must stay a number among tables and text among indexes. Format defaults must still be set while the line type is left alone. Together these confirm that retyping altered no mapping. ProductName itself deserves a small check that each enumerator yields a distinct, readable name, including None. Otherwise the traces that now rely on it could quietly collapse to the same string.